Older builds of the Vantrel TIFF reader lack the milLoadGrayTIFFWithFacts entry. With such a library no TIFF can be converted at all: every file fails at once with "no entry milLoadGrayTIFFWithFacts". Those libraries should still read files through milLoadGrayTIFF. Page counts and the declared colour filter pattern are then simply unknown. Only a request for fewer significant bits, which needs the newer entry, should be refused, with a message saying why.

Today the TiffLoader constructor initialises load_ from a comma expression that calls BindLoaderExport and then BindFactsExport. So both exports must exist, load_ ends up holding only the facts entry, and a library without milLoadGrayTIFFWithFacts throws before any file is touched. My plan is to make load_ the plain PFN_LOAD_GRAY_TIFF, bound through BindLoaderExport so a missing or unloaded library keeps failing as before. I will add a second pointer, loadWithFacts_, filled straight from GetProcAddress and allowed to be null. I am dropping BindFactsExport rather than catching its file exception, because a null check is simpler than catching and deleting an MFC exception. Declaration order matters here: load_ comes first, so CheckLoaderLoaded runs before the second lookup.

In Load, I call loadWithFacts_ when it is present. Otherwise I call load_(path, &gray) and return value-initialised facts: 0 pages, 0 stored bits, no layout. If significantBits > 0 and the library cannot honour it, I throw a file exception that names the missing entry and the reason. TellsFacts lets callers detect this case. The callers probably need a look, so that they tell the user kLoaderTellsNoFacts and treat 0 pages as unknown rather than as a single page. Any remaining use of BindFactsExport must go too.

Tests should cover three cases:
- A library without the facts entry converts with significantBits 0 and returns empty facts.
- The same library refuses significantBits > 0 with that message.
- A full library still returns its facts.